The DDS topics and frame ids currently name cameras by their record index (cam_0 to cam_3). The system's platform identifies its four cameras as 8 to 11, so names don't match. The default should use the platform ids. A manifest should be able to give any id from 0 to 255, listed in the order of the cameras' record index.

Today DdsDeployment::cameras defaults to {0, 1, 2, 3}, and the comment calls these "camera indices with a topic each". So names like cam_2 simply repeat the record index, while the rest of the system knows these cameras as platform ids 8 to 11. I'm keeping the vector, but I'm changing what it means. Each entry becomes the id used in topic and frame names, and its position maps a record index to that id. Index 0 goes to the first entry. The default becomes {8, 9, 10, 11}. I could add a separate offset or mapping field instead, but a plain list already says the order and allows ids that are not contiguous.

The manifest parser has to follow. Its error text should describe ids in record order, and its upper bound goes from 127 to 255. That still fits std::uint8_t, and the duplicate check keeps working. Whatever turns an index into a topic or frame name probably needs to look the id up by position now, and that needs a check. I also need to decide what happens to a record whose index is past the end of the list. Tests should pin down the new default and a topic name such as rt/vrt/cam_10/video. A transport test should check that frame ids come out as cam_8 to cam_11 for indices 0 to 3, and any test that uses a literal topic such as cam_1 must move to cam_9.